The measurement and landmark export writes tables that R, pandas and spreadsheets handle badly. The file is always Windows-1252 with no way to ask for UTF-8. The magnification always uses a point, even when the other numbers use a comma as decimal separator. Nothing tells a reader which delimiter a file uses. There is also no way to leave out identifying patient data before sharing a table. Users want to choose the encoding, with an optional byte-order mark for UTF-8. They want the magnification to follow the table's decimal separator, a file extension that matches the delimiter, and an option to anonymize the rows, in both the form and the command line.

Today ExportMagnification formats the value with std::to_chars in scientific form and rebuilds it with a sign or blank and a four-digit exponent. The mantissa keeps the '.' that to_chars writes. Every other number goes through FormatGeneral with the table's DecimalSeparator, so with a comma separator the magnification column is the only one with a point. I will give ExportMagnification a decimalSeparator parameter that defaults to '.', so existing callers are unaffected. After the mantissa is copied, it replaces the first '.' it finds. WritePatientFields passes formats.DecimalSeparator.

For anonymizing, I want one flag in TMeasurementExportOptions, and a matching one in the landmark options, rather than having users untick Name, DateOfBirth and Comments themselves. Unticking would also change the set of columns. WritePatientFields will take the whole options struct instead of just Include. When the flag is on, the date-of-birth field is written empty, so the column layout does not change. Name and comment should follow the same rule, with the name becoming the record number; that part I still need to wire in and check.

Encoding and ByteOrderMark also go into both option structs, defaulting to Windows1252 and no BOM, which is the current output. The BOM applies only when the file is UTF-8 and the run creates it. Appending to an existing file must not put a mark in the middle of it. When a text cannot be encoded, EncodingError gives the Reason text, which differs between UTF-8 and Windows-1252. TableExtension maps a tab delimiter to tsv, a comma to csv, and anything else to txt; the form and the CLI can use it to name files.

Tests should cover three things. With a comma separator, ExportMagnification gives " 1,00000000000000E+0001". TableExtension returns the right extension for each delimiter. Anonymized rows have an empty date of birth but the same number of fields.